In windowed mode the game sometimes sizes its window from a wrong screen size. When the video system is started a second time in the same process, the desktop it reports can be wrong; under Xvfb it reports a different size. The window should always be fitted to the real desktop, so it is neither too large nor badly placed.

Right now XGameEngine::Init calls FitWindowToDesktop on m_uiWidth and m_uiHeight before m_window.Create runs. That means the desktop is queried before the window has started the video system. The rastersel program now holds a video subsystem for its whole run, because a second start of that system in one process may describe the screen wrongly. The engine's early query probably hits the same trap: it asks a fresh or restarted system for the desktop, and Xvfb answers with another size. My fix is to move the fit so it runs after a successful Create, while the window holds the video system, and then recompute windowWidth and windowHeight from the adjusted members. Both dimensions still keep the kMinimumWindowSide floor, and because they are reassigned after the fit those locals can no longer be const.

The window is created at the unfitted size first, so the fitted dimensions have to reach the window some other way. I need to check whether the code after the GetDesktopDisplayMode call resizes the window from windowWidth and windowHeight. If it doesn't, the fit would only change the members. When Create fails, we return early and no fit is attempted. A useful test would start and stop the video system twice in one process, then confirm the windowed size matches the real desktop mode.